The list view's column header has a fixed height. With a larger header font, the bottoms of letters such as "g" and "y" get cut off, and a pressed caption, which draws one pixel lower, loses even more. The header should grow with its font so the full captions show, and it should never get smaller than it is now. Also, turning the mouse wheel over the list's scroll bars should scroll the list the same way as turning it over the rows.

At present `ListTop()`, `PaintTabGrad` and the placement of `m_PictureTab` in `UserControl_Resize` all use the constant `TabHeight` (270 twips). The header font is set on `m_TabSurface` in `ApplyFonts`, but nothing checks whether the captions fit. Captions start a few pixels down (one more when pushed), and they have to end above the frame's bottom rings. With a big font the descenders run past the bottom edge. I'll keep `TabHeight` as the minimum and add a member `m_TabHeight` that everything uses instead. `FitHeaderToFont` measures "Lg" on the tab surface and sets the height to the larger of the minimum and caption top plus text height plus 2, converted to twips. It runs from `Init` and from `ApplyFonts`. When it runs after init, it repaints the gradient and re-lays out the control. `CaptionTop` becomes a static helper so the drawing code in `ReDrawTab` and the fitting code agree on the offset. `HeaderHeight()` exposes the result.

For the wheel, I'll install an event filter on both bar widgets. Wheel events over the vertical bar are simply sent on to `m_PictureList`, which already adds up partial steps from fine-grained wheels. The horizontal bar has no such handling. I'll add up `angleDelta` (y if it is non-zero, otherwise x) in `m_HWheelRest`, turn each whole step of 120 into a move of `NumWheelScroll` times `OneHeight()`, and keep the remainder. The event is accepted even when the bar is hidden, so it doesn't spill over to the parent.

Tests that size the control in pixels assume the 270-twip header. The fixture should add the header's growth to the height it asks for. A test should check that `HeaderHeight()` is never below `TabHeight`, that it grows with a large font, and that the rows start at the new header height.